When the tool writes into a shared folder, for example a folder owned by another user or group, the new files and lock files it creates belong to whoever ran it. A later run by a different user can then fail to take the lock, because the lock file it finds is not writable to it. New files should take on the folder's ownership, and an existing lock file should stay usable whoever created it.

Right now, when writeFileAtomically replaces an existing file, it copies the old file's owner, group and mode onto the new descriptor. When no old file exists, nothing is adjusted, so the file ends up owned by the running user. FileLock opens the lock file with O_RDWR | O_CREAT. If another user's run left a lock file with mode 0644, that open fails and no lock is taken at all. flock does not need write access, so I open the lock read-only first. Only on ENOENT do I create it, using O_CREAT | O_EXCL so I know this process made it. If another process wins that race and I get EEXIST, I reopen read-only. Only the creator adjusts ownership, so I never chown a file someone else created.

For the ownership change I call a shared helper, adoptFolderOwner, declared in platform/ownership.h. It applies the containing folder's owner to a freshly created fd. In writeFileAtomically it runs only on the new-file branch, and only while ok still holds. Whether a failed chown is ignored there is the helper's job, and I should check that. Tests should cover these cases: a pre-existing read-only lock file owned by someone else can still be locked; a new file or lock file created in the folder picks up the folder's owner where permissions allow it; and a replaced file still keeps its old owner and mode.